A damaged or hand-edited skin can set the main window's or play area's width or height to a huge or negative number. The window and its picture surfaces are then sized from that value and may not fit in memory. Skin sizes should be held to sensible bounds.

Right now the main window takes its size straight from ReadSkinInt(u"dlg_cx") and ReadSkinInt(u"dlg_cy") through setGeometry and setFixedSize. The video frame and ComputeLayoutTable take play_area_cx and play_area_cy the same way. Nothing checks these values, so a negative or enormous number goes directly into window geometry and into the backing store. I'll add a clamping reader next to ReadSkinInt in this header. It holds a width or height key to the range 0 to a given max, and I'll give it a cap of 8192 per side for the window, which is 256 MiB of backing store.

The play area should also be held to the window's own clamped size, so its max is SkinWindowWidth() or SkinWindowHeight(), not the flat cap. I'm adding named accessors so the dialog and the layout table read the same clamped values and can't drift apart. Picture sizes get their own check elsewhere. The clamp also uses std::max(0, max) so that a negative max can't give std::clamp an inverted range. Tests should cover a negative value (becomes 0), a huge value (becomes 8192), a play area larger than the window (cut to the window's size), and a normal value, which should pass through unchanged.